UI tests can only start the viewer with a head size or a GDK backend, never with a data set. That leaves loading data from the command line untested. Tests should be able to create a file or folder in the program's working directory and start the viewer with it opened.

Today the Viewer test helper has only one way to start the program. Its constructor takes a head size, or optionally a GDK backend, starts nimbara, and then waits inline for the window, the "frames/second \r" output and the panel. I want a second constructor. It takes a name and a write callback. The callback creates the data at nimbara.workDir() + "/" + name, and the test checks its result with EXPECT_TRUE. Then the program starts with "-datafile" and the bare name, so the name resolves relative to the working directory. The callback design lets the caller decide whether the data set is a file or a folder.

Both constructors need the same waiting logic afterward. I'll move it into a private awaitWindow() method instead of copying it or chaining constructors, since the start-up paths differ. The existing constructor then ends by calling awaitWindow(). One edge case: if write fails, the test records a failure but still starts the program, so the later waits will probably fail too. A test using this should load a real data set and check that the window and panel come up.